Vellumar now has a store that keeps bookmarks, history and preferences, but there is no command to reach any of it. Readers need ordinary keyboard shortcuts: Ctrl+D to bookmark the current article, Ctrl+B for the bookmarks, Ctrl+H for the history page and Ctrl+, for preferences. Bookmarking should also appear in the page's context menu after Back and Forward. The shortcut help must name Ctrl+, in a readable way, since the comma is currently shown as a bare character.

The command table maps each CommandId to a label, its key bindings, an optional toolbar button and an optional context-menu item. Print is followed directly by Minimize, and so far only Back and Forward carry a menuItem. I add four rows after Print: ToggleBookmark on Ctrl+D, Bookmarks on Ctrl+B, HistoryPage on Ctrl+H and Preferences on Ctrl+,. ToggleBookmark gets no toolbar button, a false flag in the same position as the other rows, and the menu text "Boo_kmark this article". The other three rows use the short form. Putting these entries in the table lets the key dispatch, the help and the menu pick them up the same way they do for the existing commands, instead of being wired one by one in the window.

KeyName already spells out '+' and '-' as words. A comma would otherwise fall through to the raw character, so I add a case for ',' that returns "comma". In the main window, the menu's enabled check can no longer treat anything that isn't Back as Forward. It has to look at the id itself and enable the bookmark item only when an article is shown. The window also needs to dispatch the new ids to the store, the history page and the preferences dialog, and that wiring still needs a check.

Tests should cover the following. Each new chord resolves to its command. Ctrl+Shift+D resolves to nothing. The context menu lists "_Back", "_Forward" and "Boo_kmark this article" in that order. The documentation check against the table probably needs the new rows too.